The simulated-radio test file has several single-statement `for` loops written without braces. This breaks the project's brace style, in which every loop body is wrapped in braces. It also makes it easy to add a line that silently falls outside the loop. Bring these loops into line with the style rule without changing what any test checks.

Three loops in this test file have unbraced bodies. The first is the loop in `Pattern()` that fills the 8192-byte image with `i ^ (i >> 8)`. The second is the `ASSERT_EQ` loop in the upload test that compares each of the 1024 records against `CRecord::Compose("S1", ...)`. The third is the loop in the RAM test that feeds ten single-byte records, choosing "M4" or "M6" by index. Two of the bodies already span two lines, a multi-line `ASSERT_EQ` and a multi-line `Feed` call. Without braces, that is exactly where a later edit could misread scope. The fix is to wrap each body in braces and leave the statements byte-for-byte the same.

I am not reformatting anything else or restructuring the loops, for example into `std::generate` or a helper. The goal is consistency, not a redesign. The behaviour must not change. `ASSERT_EQ` inside a braced block still returns from the test function on failure, because the macro's early return is unaffected by the added scope. The loop bounds stay as they are: 1024, 10, and `image.size()`. No new test is needed. The existing tests should simply pass unchanged. It may be worth checking other test files for the same pattern, but that is a separate look.